Every IRFileLoader builds its 1 MiB resampling table as soon as it is constructed, even when every file it loads already matches the engine rate and nothing gets resampled. The loader should bear that cost only when a file actually needs resampling, and the class comment should say how often the table is built.

Right now the default constructor allocates a SincTable and fills it with makeSincTable (sincCutoff, ...) straight away. The path-list constructor delegates to the default one, so every loader pays for the table. Only resampleToEngineRate reads it, and that is reached, probably, only when a WAV's rate differs from engineRate. I'm making the constructor default and having resampleToEngineRate build the table on its first call when sincTable is still null. The loader has no lock and belongs to one thread, so a plain null check is enough. After the first call the table is reused for the rest of that loader's life, which keeps "one loader per job" good advice. I'll update the header comment to say the table is built once per loader.

Tests should check that one loader resampling several mismatched files gives the same output as before. They should also check that a loader given only engine-rate files still loads correctly.